At a larger desktop font, such as 12 points, or at a display scale of 1.5, the update window cuts off text. Long product names, version numbers, the last-checked date and button captions can be clipped or squeezed, because the window keeps its compact size. The window should instead grow to fit whatever its texts need, so every name, version, date and button label stays fully readable at the font and scale the user runs. Users with large fonts or high-DPI screens depend on this. A test should guard it at both settings.

Today the window is built from a form whose sizes suit the default font at a scale of 1.0. In ShowLastChecked the date label gets its text from QLocale::system() in the short format, or an empty string when nothing has been checked yet. Nothing stops the form's minimum width from letting a narrow window squeeze that label. At a larger font the short date needs more room than the form gives it, so the date gets cut. I want to make sure the table columns, the row heights, the per-row buttons and the controls at the bottom can all grow the same way.

For the date, I plan to set the label's minimum width from its own size hint each time ShowLastChecked runs, and keep a floor of 70 so an empty or short date does not shrink the layout. I prefer that to fixing a larger width in the form. A fixed width guesses at one font and wastes space at the default font. The size hint follows the real font, the real locale and the real date. Other widgets may need similar treatment, and I will find out which ones from what the test reports.

The test is what I care about most. I want a helper that returns every text with less room than it needs, each written as "what: needs > has". For table cells I measure the text with the table's font metrics and add a margin on each side: the style's PM_FocusFrameHMargin plus one, which is about how an item view lays out a cell. I compare that to the column width, and the font height to the row height. For a button in the fourth column I compare its size hint to its actual size. Header sections are checked against sectionSizeHint. The checkbox, spin box, labels, the date label and the retry and cancel buttons are each checked by size-hint width against actual width. Returning a list instead of asserting one item at a time means a single failure shows everything that is cut.

Scale is harder than font. QT_SCALE_FACTOR is read only when the application starts, so it cannot change in the middle of a run. The test therefore starts a second copy of its own executable. The child gets QT_SCALE_FACTOR set to 1.5, a marker variable so it does not recurse, and a gtest filter that runs only this test. The test waits for the child to finish, with a limit, and expects exit code 0. Output is merged so that a failure in the child shows up in the parent's message. Each run also checks that devicePixelRatio matches the scale it expects, so a scale setting that is silently ignored cannot pass.

For the data I choose hard cases: a long news title with blank versions, a long four-part version number, dates as versions, and a row that is not checkable. The test runs at the desktop's point size and then at 12 points. For each it sets the application font before building the window, as the program does at start. It shows the window, triggers OnCheckUpdates, and processes events a few times, because the layout settles in posted events.

One edge case is a desktop font that is already 12 points, which just runs the same check twice and does no harm. At the end the test restores the application font so that later tests are not affected.